A run held in memory can only be filled by copying bytes through append, one caller after another. Several threads that each produce a known-length chunk in turn should be able to claim their place at the run's end quickly and copy in side by side, so filling runs scales.

Today a Run is written only through append, which copies the caller's bytes at cursor_, or through appendSlowly when a block fills up or the run lives on disk. If threads take turns appending, each holds its turn for the whole copy, so the copying is serialized. For a memory run the layout is fully known once the length is known. I can move cursor_ forward, grow size_, and take new blocks from pool_ whenever cursor_ reaches blockEnd_, all in a single step. Then I hand back the pieces as spans, and the caller fills them after its turn ends. One reservation may cross block boundaries, so the return has to be a list of spans and not a single pointer.

A file run has no memory to give out, so in that case I return an empty vector and callers go on using append. That contract belongs in the header comment. Callers must fill every span before finish() and before anything reads the run. Any serialization between calls to reserve is the caller's job, which the comment implies. Tests should cover a reservation that fits inside the current block, one that crosses into one or more new blocks, a zero length that returns no spans, and a file-backed run that returns nothing. They should also check that size_ and later appends line up with the reserved bytes.